The code that builds and plays synthesized tones uses two names for the same thing. The method is `addTone` and the helpers call their results tones, but the `ToneSpec` value is named `spec` in the `SoundBuffer::addTone` parameter, in its header declaration, and in the callers that fill one in (`pluck`, `kick`, and the `tone`/`noise` builders). This makes the audio code harder to read than it needs to be. I want one consistent name for a tone description across these places. Generated audio must not change at all.

`SoundBuffer::addTone` takes a `const ToneSpec&` called `spec`. It reads `start`, `length`, `seed`, `freqFrom`, `freqTo`, `vibratoDepth`, `vibratoHz`, `wave`, `duty`, `lowpass`, `attack`, `decay` and `volume` from it. From those it builds a pitch sweep, an optional vibrato, noise or a periodic wave, a one-pole lowpass, an attack/exponential-decay envelope and a short tail fade, and mixes the result into `samples`. Nothing in that logic is wrong. The problem is only naming: the method and the surrounding vocabulary say "tone", while the variable says "spec". I will rename the parameter to `tone` in both the definition and the header declaration. Every use inside the loop changes with it, and no expression or ordering changes.

I am not renaming the type or the method. `ToneSpec` and `addTone` are what other code calls, so changing them would spread much further than the problem needs. A parameter name costs nothing to callers.

The callers that fill a `ToneSpec` local before passing it in, `pluck` and `kick`, get the same rename to `tone` so they read the same way. The builder functions need more care. One free function is itself named `tone`, and `noise` calls it. A local named `tone` inside `noise` would shadow that function right where it is called, and a local named `tone` inside `tone` would at least be confusing. So those two locals get a neutral name, `made`. I still need to check two things: whether any `tone` symbol is visible inside `SoundBuffer`'s scope, and whether anything else in the project refers to the old local names. Inside `addTone`, a parameter named `tone` would only shadow such a symbol, and the method never calls one, so it should be harmless either way.

This is meant to be a pure rename, so a test should show that nothing changed. Rendering the same `ToneSpec` inputs, such as the kick and pluck samples and a noise burst with a fixed `seed`, should give buffers identical sample for sample to what they give today. A build with shadowing warnings turned on should also stay clean.